The status, monitor and test report builders each carry their own copy of the same before-print hook. The hook fills report items from a name-to-text map and shows the network-node items only on a multi-drop link. Any fix to it has to be made three times and the copies can drift apart. I want one shared behaviour that all three reports use, with no change to what gets printed.

Today BuildStatusReport, BuildMonitorReport and BuildTestReport each assign r.BeforePrint a lambda that captures the fields map. The lambda walks the map and sets item.text from the first key that matches the item name, ignoring case through ReportItem::is, then returns. The status and monitor lambdas first set visible to multiDrop on two named items, but the names differ: fmvNetwNode_Valu in one, NODE in the other. The test report has no such step. Only the item names and the flag differ, so I'll write one factory in the report code. It takes the map, a list of network item names and the flag, and returns the hook. I'll give the list and flag defaults in the header so the test report passes just the fields.

The factory takes its arguments by value and moves them into the closure, which keeps the hook safe after the caller's locals are gone. Order matters. The visibility step has to run before the field loop, because that loop returns early. Keep that order and the case-insensitive matching of ReportItem::is. A test should build an item for each case and check three things: text comes from the first matching key whatever its case; the network items follow the flag; and other items keep their visibility.